When the trace file cannot be opened, the default tracer quietly switches to memory. It keeps the reason, but only a caller who asks for it ever learns of it. Worse, once the file is open, a line the file will not take (a full disk, for example) is lost without any notice. Both failures should reach the common error reporting, with the origin "Trace". A run of lost lines should be reported only once, so a full disk does not flood the report. Tracing itself must keep working: each line is still returned to the caller.

Today TCustomTraceur, given a path it cannot open, falls back to a memory stream. EnMemoire() then answers true, and ErreurFichier() holds a message naming the path. Nothing else learns of it. With the file open, TracerLigne writes the line and returns it with "\r\n". A write the stream refuses goes unnoticed, so the trace just stops growing. The project now has a process-wide error sink, and the other components (TTraceSimple, the HTTP connection, the journals, the server form) send their failures there. The default tracer should do the same.

I could make the failed write throw, or make TracerLigne return an error. Both would push trace failures onto every caller, and tracing must never stop the work it records. So TracerLigne keeps returning the formatted line, and the loss goes to the sink. For the open failure, the constructor reports once with origin "Trace" and a text that contains ErreurFichier(), so the two cannot drift apart. For write failures I follow TTraceSimple: report at the first lost line, stay quiet while the losses continue, and probably arm the report again once a line goes through. The message should say which line was lost. In the /dev/full case the first one should read "ligne 1", probably as a count of lines written to the file.

Edge cases: a run of losses must give exactly one report, not one per line. The memory fallback must not count as a loss. A tracer whose open succeeded, and the default-constructed one, should keep an empty ErreurFichier().

To test a full disk on a file that opened normally, I open /dev/full and dup2 it over the trace stream's descriptor. That needs fcntl.h and a way to reach the descriptor through the TFileStream behind Flux(). I still need to check whether Descripteur() exists there. The test should pin four things: TracerLigne("un") still returns "un\r\n", a second lost line adds nothing, exactly one error comes with origin "Trace", and its text names line 1. The open-failure test should also check exactly one report, whose text contains ErreurFichier().